The EMF player draws sharp mitred pen corners without honouring the miter limit. An EMR_SETMITERLIMIT record in a file has no effect. Without one, corners do not follow GDI's default of 10 either, so a narrow polyline corner stops short or reaches too far compared with Windows. Corners should be cut or extended as GDI would, so that rendered metafiles match their source.

Right now the pen the DC hands to QPainter in SafePen keeps whatever miter limit Qt defaults to. Nothing in the DC state tracks a miter limit, and the player probably skips EMR_SETMITERLIMIT as an unhandled record. GDI defines the limit as the ratio of miter length to pen width and defaults to 10. Qt measures from the corner point, so its value is half of GDI's. The fix is a miterLimit of 10 in the DC state, applied as miterLimit / 2 on every pen except NoPen in SafePen. EMR_SETMITERLIMIT then needs to be read in the record handler and listed among the records Draws knows. Producers disagree on the format: some write an integer and others a float. So I treat a raw value above 0xFFFFFF as a float. I ignore values that are non-finite or below 1, and I cap the limit at 1000.

The tests belong in DrawCases. I stroke a 20-wide geometric pen with JOIN_MITER along a polyline with a 15° apex at (100,110). With the default limit the miter spike reaches up to (100,50), which should come out black. With a limit of 4 the corner is bevelled: (100,50) stays empty while (100,108), just past the vertex, is still inked. That pins down both the default value and the halving.